Three of the tests for numbers a level, animation or archetype file cannot hold each build their list of refused values by hand. Each copies a shared list of values that are never finite, then appends a second list of values past an int's range when the field is an integer. The same three-line block now appears in three places, so a change to either list, or to the rule for combining them, has to be made three times. The wanted outcome is a single place that gives the refused values for a field, float or int, and tests that behave exactly as they do today.

Right now the file keeps two global vectors. NotFiniteInFiles holds "1e39", "-1e39" and "1e400", which no field can take as a finite value. PastAnInt holds "1e30", "2147483648" and "-2147483649", which an int cannot take. EachLevelFieldRefusesThemWithOneLine and EachArchetypeFieldRefusesThemAndSkipsTheArchetype each copy NotFiniteInFiles into a local vector and append PastAnInt when field.integer is true. EachAnimationFieldRefusesThemWithOneLine does the same, but its test is whether the key is something other than "Frame Delay". The rule lives only in that repeated block. The two constants are never used apart, so keeping them separate adds nothing.

I am replacing both constants with one function, RefusedNumbers(bool integer). It starts from the three non-finite values and, for an integer, appends the three out-of-range values. That is the same order the loops build today, so the values and their SCOPED_TRACE messages stay the same. Each loop then iterates straight over RefusedNumbers(...). Binding a temporary returned by value in a range-for is fine, because its lifetime is extended for the whole loop. The animation test passes std::string(key) != "Frame Delay" as its argument, which keeps its current meaning: only Frame Delay is treated as a float.

I could have kept two constants and added a helper that concatenates them. That leaves a PastAnInt name that only the helper reads, so I see no point in it. I also considered a static const pair of vectors chosen by the flag. That is more machinery than six strings need, and these tests are not sensitive to the cost of building a small vector.

The comment above the function needs rewording so it describes a function, not two lists: the numbers no field can take as a finite value, and for an int those past its range. While I am in the fixture class I also remove a stray blank line before its closing brace.

I still need to check that nothing else in the file refers to NotFiniteInFiles or PastAnInt, probably LevelFieldsAtTheEndsOfTheirRangeLoadAndDraw or helpers near the top. Any such use would need to call RefusedNumbers or get its own list. No new test is needed. The existing three tests pin this down, as long as each field still sees exactly the same values: three for float fields and six for int fields. The per-value trace lines should also read exactly as they did before.